A contact side's material is currently not tied to the one tetrahedron whose face the side is. Another tetrahedron that only touches a corner of the face, or the order of the volume statements, can decide it. Property ids are also narrowed on the way into the contact record. Each side should take the material of the tetrahedron that has its face, and keep the property id whole. A side whose corners are no face of any tetrahedron read so far, or a face shared by tetrahedra of different materials, should be refused with a clear CE message.

Today CheckFacesOfMesh does everything in one place. It collects the corners of every VolumeKind element into meshTetrahedra and tracks the largest node id. It then builds meshNodeStart and meshTetrahedraOfNode inline, counting first and then filling. CheckFaceOfMesh holds a local lambda that turns a node id into a range of tetrahedra around it. It takes a face as found as soon as one tetrahedron around the first corner holds the other two corners. The index, the range lookup and the face test all live inside these two functions, so nothing else can reuse them.

The contact work needs the same question answered: which tetrahedra have this face? There is a difference, though. The contact side has to look at the tetrahedra read so far, possibly through its own list of corners, and it has to know how many tetrahedra match and not just whether one does. A count of zero means "no face of a tetrahedron". A count above one means the face is shared, and then the materials must be compared. So the pieces need to come out of these functions.

I will lift the counting-and-filling into a Modeler member, IndexTetrahedraByNode. It takes any flat list of corners, four per tetrahedron, and fills a start array and an of-node array. That way the contact code can build an index over its own list, and CheckFacesOfMesh simply calls it on meshTetrahedra. The range lookup becomes the file-local helper TetrahedraAround, which both CheckFaceOfMesh and the new count can use. MeshTetrahedraWithFace returns the number of tetrahedra around corners[0] that hold corners[1] and corners[2]. CheckFaceOfMesh then only checks whether that number is above zero, so its result is the same as before. I could keep the lambda and copy the loop into the contact code. That would leave two copies of the bounds logic to drift apart, so I prefer a single shared version.

The edge cases are these. A negative id, or an id past the end of the index, must give an empty range. The old test was id < meshNodeStart.size() - 1, and I write it as id + 1 < start.size(). It means the same thing, but it cannot wrap if start is ever empty. MeshTetrahedraWithFace returns 0 when meshTetrahedra is empty, because meshNodeStart may hold nothing useful then. IndexTetrahedraByNode assumes the corners are non-negative, as the old inline code did. Callers that feed it unchecked ids probably need a look. The "lonely corner" loop in the message path keeps its behaviour, now through the helper with its own from and to.

Other pieces have to follow. The header needs declarations for the two new members. The contact-pair code has to use the count and the index to find each side's tetrahedron and its property. It must report "the corners … are no face of a tetrahedron read so far", or the conflict between two properties, and keep the property id at full width, no longer cast to short. It should also leave contactPartners and contactFaceNormals empty when it refuses.

Tests should pin the unchanged face-check warnings for faces with no tetrahedron and for lonely corners. On the contact side, they should pin the two "no face" messages and the message for the face shared by tetrahedra of properties 2 and 4. They should also check that a side takes the material of its own tetrahedron whether the other tetrahedra are read before or after it. Finally, a property id the old narrowing would have cut short should arrive intact.